Two test helpers need fixing. ConfigText::Remove only drops the first entry whose key matches, so any duplicate key stays in the config text. EndLogCapture reads the captured output one character at a time. Remove should drop every entry with that key, and reading the capture back should be simple and not slow.

Remove walks entries_, erases the first pair whose first equals the key, and then stops. If Set or some other path ever leaves two entries under one key, a test that removes the key still has one left in its config, and that can quietly change what the test checks. I'll use the erase/remove_if idiom with a lambda that compares entry.first to the key. That removes every match in one pass and keeps the remaining entries in their order. It needs <algorithm>. Removing a key that isn't there still does nothing and returns *this. A test should add a key twice, remove it, and check that neither copy appears in the output.

EndLogCapture rewinds captureFile and calls fgetc once per byte, pushing each byte onto the string. I'll read instead with fread into a 4096-byte stack buffer and append each chunk until fread returns 0. The loop ends only when fread returns 0, just as it did on EOF. Bytes pass through unchanged, including embedded zeros, so the returned text stays the same.